Several stock-movement windows carry their own copies of two identical snippets. One binds F5 on "&Nuevo" and "&Cancelar" so that, while the grid shows the saved look (cyan selection), the saved document opens. The other returns a fixed group of buttons to the button face and disables them in the locked and saved looks. The copies can drift apart when one window is fixed and another is not. Each window should keep exactly its current behaviour, with these two behaviours defined once and shared.

In this window, ConectarControles loops over CmdNuevo and CmdCancelar. For each one it attaches an F5 handler that calls AbrirVisor only when Vfx->BackColorSel() equals colores::Cian. AspectoBloqueado and AspectoGuardado each loop over CmdRepresentante, CmdSuministro, CmdAgregar and CmdAceptar, painting each with colores::CaraBoton and disabling it. The almacen window, FrmUsoPre, FrmDisDsf and FrmUsoRre repeat the same loops, differing only in the grid, the button list and what F5 opens.

I will add two free functions to the shared helper unit these windows already include. ApagarBotones takes an initializer_list of buttons. MostrarGuardadoConF5 takes the two buttons, the grid and a callback. I considered a base-class method, but the windows don't obviously share a base with these members, and free functions that take references fit the existing helpers there, such as CorregirFechaFutura. The grid is captured by reference, so it must outlive the buttons. It is a member widget like the buttons, so that probably holds, but it is worth a look. The callback is copied into the lambda, so the [this] capture behaves as before. The header needs a forward declaration of Grilla and the initializer_list include. The implementation file needs the includes for the event helpers and the grid.

Order does not matter in AspectoBloqueado. CmdNuevo is not in the shared call's list, so CmdNuevo ends up repainted and enabled whether the shared call comes before or after. A test should check that F5 opens the viewer only while the selection is cyan, on both buttons, and that the four buttons end up disabled with the face colour in both looks.